Today WorkingTextFromBytes reports failure through its own struct: an optional text plus a problem string. Meanwhile the file-system layer is moving to the project's shared Status/Expected types. The page-text loader should report success or a reason in that same shared way, so callers handle every failure alike.

Right now WorkingTextFromBytes returns a WorkingTextResult: an optional text holding the CR LF joined lines, and a problem string that is empty on success. Callers have to check .text and then read .problem. The file-system overrides are switching from FsResult/ReadResult to Status and Expected, so this bespoke pair is the odd one out. Returning Expected<std::string> from base/status.h carries the same two facts in the common form. I drop the struct rather than keep it as a wrapper, so there are no longer two ways to say the same thing. The comment moves onto the function and still says the failure names which rule tripped.

Every caller has to change. The page optimiser copies reason() into page.problem. The fuzzer and the differential test dereference the result directly, and use ok() or the bool conversion to skip pages that are not single-byte. Behaviour must not change. A UTF-16 mark (FF FE or FE FF) and a NUL byte should still fail with their existing messages. The table test should confirm that reason() is empty exactly when there is text, and that the text matches the expected value.